In scan_blocks, writing the per-block Count/Any/All results is done by two near-identical loops, one for a contiguous output and one for a strided output. They should be folded into a single loop body, keeping the contiguous case a constant-step loop the compiler can vectorise.

Today, when step_out equals w.value, the first loop writes each value(j) with memcpy at out + j * w.value. Otherwise a second loop advances out by step_out on each pass. The bodies are the same apart from how the address is formed, so any change to how a result is stored has to be made twice. The contiguous branch also matters for speed, and merging it into a runtime stride loop would probably lose the vectorisation.

I plan to write the loop once in a generic lambda that takes the step. The contiguous case passes a std::integral_constant carrying w.value, so the stride is a compile-time constant in that instantiation. The strided case passes step_out as a plain runtime value. This is only valid if w.value is a constant expression here, which I still need to confirm. One difference: the strided path now indexes out + j * step rather than moving out forward. If nothing reads out after the loop, that is fine. Tests should compare Count, Any and All results for both contiguous and strided outputs.